Several CLI integration test files each carry their own copies of the same helpers: reading a file into a string, splitting text into lines, and a fixture that creates and removes a per-test temporary directory. The copies are identical apart from the directory prefix, so a fix to one does not reach the others. The failure tests should use a single shared version of these helpers.

This failure-test file defines its own `le`, which reads a file in binary into a string, and its own `linhas`, which splits text on newlines with getline. The `Falhas` fixture builds a directory under the temp path named from a prefix plus the process id plus the current test name. It wipes and recreates that directory in SetUp and removes it in TearDown. The CLI test file carries the same code with only the prefix changed, and the undo test file carries the same `le` and directory fixture. They are moving onto a common support header, tests/support/cli.h, with `testcli::le`, `testcli::linhas` and a directory fixture base that takes the prefix in its constructor. I want this file on the same helpers. I bring the two functions in with using-declarations so the rest of the file, including `quantasListadas`, can keep calling `le` and `linhas` unqualified.

`Falhas` needs only the directory and not the `roda` runner, because this file runs processes through its own `Processo` struct. So I derive from `testcli::Pasta` rather than `testcli::Cli` and pass "codrex_falhas_" so the directory name stays as it is. `dir` has to stay visible to the subclass, since `quantasListadas` and the tests use it. I still need to check that `Pasta` names the directory with the same pid and test-name pattern. The existing tests should pass unchanged.